Our formatters print non-finite values inconsistently. An infinity comes out as "Infinity", "(-Infinity)" or "-Infinity" depending on the formatter, and NaN as "NaN", wrapped in whatever parentheses, unit or currency sign the formatter normally adds. Negative values that round to zero also keep their sign, so users see things like "-0.00". We want every formatter to show one plain word for an infinity of either sign and another for NaN, with nothing around it, and to show no sign on a value that rounds to zero.

Today the formatters pass a non-finite float straight into their usual decoration. FormatValue wraps negatives in parentheses, so -infinity becomes "(-Infinity)". FormatScientific gives "-Infinity" and FormatDecimal gives "NaN". Measured formatters such as FormatCapacitance add their unit, which yields "(-Infinity)pF". Rounding has a similar leak. The sign is decided from the value held, not from the digits written, so a tiny negative like -0.001 probably comes out as "-0.00°" or "£-0.00". The shared number text already wrote "-0.00" for TwoDecimalText(-0.004f).

I'd rather handle both cases once, in the number text and at the start of each formatter, than patch each caller. A non-finite value returns "too large" (either sign of infinity) or "undefined" (NaN) before any parentheses, unit or currency symbol is added. It does this whatever the style argument, whether 0 or -1. Decorating the word, as the present code effectively does, would keep a misleading sign in front of "too large". The sign should be decided after rounding: if the written digits are all zero, no sign is written. I have to be careful not to strip genuine small negatives. FormatDecimal(-0.25f, 0) must still read "(-0.25)" and FormatValue(-0.0001f, 0) must still read "(-.0001)". An exact -0.0 should take the same path as +0, and for FormatAngle that gives " 0°" with its leading blank.

The tests should pin down infinity of both signs and NaN across FormatValue, FormatDecimal, FormatScientific, FormatAngle and FormatMoney with the bare word. They should also cover zero-rounded negatives for angle, money and decimal, plus the nonzero negatives that keep their parentheses. The old expectations naming "Infinity" and "NaN" go away.